The list of picture types the tool reads is written out by hand in several places: the CLI's usage text and error messages, the editor's Add image dialog, the planned-file kind check and the Open dialog's file types. These copies can drift apart. I want the CLI help to name exactly the picture types the tool accepts, so that users are not misled.

Today each caller keeps its own copy of the picture extensions. PrepareSource in the CLI carries a hard-coded ".BMP, .RLE, .JPG, .PNG, .GIF, .SVG or .QLF" message. AddImage in the editor spells out every pattern twice, once lower case and once upper. PlannedKindOf lowercases the last four characters and compares them. The editor_image comment still says only bmp, rle and jpg, which shows how these copies go stale. The fix is a single table of formats, with PictureFormats, PictureFormatOf and PictureExtensionList. Every caller in code derives its text or match from that table instead of keeping a new literal, and a test holds the Open dialog's file types to it, because another literal would drift again.

For the CLI options test I want to pin down that UsageText says "SOURCE is a picture (" followed by PictureExtensionList() and then ") or a logo document". The test builds the expected text from the list itself, so it stays correct when a format is added. UsageText probably still needs editing to produce that sentence. The picture-format tests separately check the table contents, case-insensitive matching, and that names like .jpeg and .tif are rejected.